The editor's timeline strip shows only thumbnails and split markers, so there is no way to see where the sound is loud or quiet while placing cuts. Pauses and speech can only be found by playing the video through. The strip should show the video's sound as a waveform along its bottom edge. It should sit over the thumbnails but under the markers, follow zoom and scrolling, and respect the strip's rounded corners. Short pauses should stay visible at any zoom level. A video without sound should show no waveform, and this should not count as an error.

Today StripView holds thumbnail and marker child widgets and lays them out again whenever it is resized or the viewport moves, through placeThumbnails and placeMarkers. There is nothing for sound. The controller will compute the peaks in the background at a fixed rate per second and hand them to the strip, so the strip needs a way to accept them: showSoundPeaks, taking the peaks and their rate. It also needs somewhere to keep them, so that they can be mapped to columns again on every resize and every view change. For this I add placeWaveform, which runs beside the other two place calls.

I will draw the waveform in its own child widget, WaveformView, and not paint it into the strip directly. That matches how thumbnails and markers already work as stacked children, and it makes the order easy. The waveform is created lazily, the first time non-empty peaks arrive, and the markers are raised after it so they stay on top. The widget ignores mouse events so that dragging markers and the playhead still works. It is shown only when a video is shown and there are peaks. It takes a share of the strip's height at the bottom, and it clips its painting to the strip's rounded bottom corners using the strip's radius.

The mapping from peaks to pixel columns lives in strip::soundColumns, a pure function that is easy to test. It takes the maximum over each column's stretch of peaks, so a pause only shows up where it is a whole column wide. Each column reads at least one peak, even when zoomed in deep. Columns past the end of the sound come out as 0. Any non-zero peak is drawn at least half a point tall, so quiet sound never looks like silence. Tests should cover zoom, scrolling to the end, and a case with no sound. In the cases with sound, they should check that a 0.2 s pause just after the playhead shows as a gap.